Undoing a key typed over a selection goes wrong. This happens when the key handler also recolours and untags the typed text. Qt warns "out of range" and the caret jumps to the start of the document. Undo and redo should put the caret where the text changed, without warnings.

Today UnDoAction/ReDoAction and the Undo/Redo keys fall through to QTextEdit's own undo, which places the caret where Qt believes the step ended. Typing over a selection while the OnKeyPress handler calls setHTag and setFontColor produces one step that formats a range twice. Qt reckons that step ends past the text, warns, and sends the caret to position 0. I'll give TextControl its own undo() and redo(), both going through a private undoRedo(bool back). It watches contentsChange during doc->undo() or doc->redo(), keeps the last pos + added, clamps it, and sets the caret there. If nothing changed, the caret is left alone.

I'm not patching the step boundaries. The grouped writes are intended as one step, so moving the caret afterwards is simpler. keyPressEvent has to route QKeySequence::Undo/Redo through setUnDoAction/setReDoAction, and it must respect read-only and writeProtect. setUnDoAction/setReDoAction probably need to call the new undo() and redo() too; I still need to check that. A test should type "abc", select the "c", type "x", and fail on any "out of range" warning. It then checks that undo restores "abc" with the caret at 3, a second undo empties the text, and two redos bring back "abc" and then "abx".